The shared families header declares every chart family's entry point, including the pie and grid ones. The pie and grid implementations already live in their own areas, yet they still depend on this common header. I want each of those two families to own its own interface, so the shared header only covers cartesian and XY charts. That way changes to one family stop spilling into the others.

Today the header declares renderCartesian, renderPie, renderXY, the two describe helpers and renderGrid. The pie and doughnut source and the grid source both include player/detail/Families.h only to reach their own declarations. That ties them to everything the cartesian and XY code needs. I am moving renderPie's declaration into player/pie/PieChart.h and renderGrid's into player/grid/GridChart.h, keeping their signatures and their "returns false, cannot fail" contracts. Then I drop both from the shared header and update its opening comment to say where those entry points now live. I could simply split the header by file without moving anything. But putting each declaration next to its implementation matches the pie/ and grid/ directories the code already uses.

Other things have to follow. The dispatcher in ChartRenderer.cpp now needs to include both new headers. Any other caller of renderPie or renderGrid probably needs the same include, and I still have to check for them. Each new header has to pull in ChartContext itself, plus ChartMovie for the pie and Attributes for the grid. It cannot rely on Families.h for them. Nothing changes at run time, so a clean build plus the existing pie and grid rendering tests is enough to confirm it.